The heading tape in the HUD leaves marks behind. The labels at its ends extend past the tape's edges, and whatever lands outside the tape is never cleared, so it piles up frame after frame and the scratch surface changes on every frame. Each frame should start from a clean band.

Draw_Heading_Tape currently clears only the tape rectangle {20, 20, 150, 40} on the scratch surface, filling it with the pixel for Scratch_Surface's color key. It then copies the compass cell from the UI overlay sheet into that area and draws the heading labels on top. Labels near the ends of the tape reach past the left or right edge of that rectangle. Those pixels sit outside the cleared area, so each frame draws over the previous frame's leftovers. That smears the display, and it also means the scratch contents are never the same from one frame to the next.

The fix is to widen the clear. I'll fill the full width of the scratch, from 0 to scratch->Width(), across the tape's rows (tape.top to tape.bottom). Widening the rectangle by a guessed margin would break as soon as a label got longer. Keeping the fill to the tape's rows leaves anything drawn on the scratch outside those rows untouched. I'm assuming the labels stay within those rows, and that still needs checking against the label drawing code further down. A test should draw two frames at different headings and confirm that no pixels outside the tape stay set from the first frame.